Pressing Escape in the configuration dialog should behave exactly like Cancel. Right now it probably skips what closing normally does: the dialog's position is not saved and the configuration command may stay disabled. Escape should save the position and free the command.

Today TConfigDialog does its closing work in closeEvent: it saves the position to the settings file and clears the tracked dialog through SetDialogOpen. Escape goes through QDialog::reject, which probably just hides the dialog without sending a close event. So none of that work runs, and the window likely still thinks the dialog is open. I will override reject so that it calls close(), which routes Escape through closeEvent. There is a catch: closeEvent currently ends by calling QDialog::closeEvent, which rejects. With reject now calling close, that would loop back into itself. So closeEvent should just accept the event instead.

The test opens the dialog and moves it by (5, 5). It sends Escape to the PageTree widget, since that is where focus sits in practice. Then it waits for the dialog to close and checks that the stored x is the new value. It also checks that kConfigCommand is enabled again. After that it reopens the dialog so the existing Apply check still runs.